When a form is rescaled, the spin edits and colour combo boxes keep the scaled height even though their text gets a new font. Large text can end up cramped, or small text can sit in a box that is too tall. With AutoSize on, which should be the default, these inputs should fit their height to the font whenever the font changes, and also when AutoSize is turned on again. Left, top and width must stay as they were. With AutoSize off, a height set by the caller must be kept.

Today TSpinEdit only grows: it resizes in FontChanging when its height drops below MinHeight, and never shrinks to fit. TcxColorComboBox turns AutoSize on, but nothing sizes it from its style font. The rescale test for the kInputs list checks only that the height is at least the scaled height, so an oversized box passes. I want each input to derive its height from the text font, with its own border added. Once the font changes, or AutoSize is switched back on, the height should be the fitted one. Between font changes, bounds set from outside should be left alone. The width and the top-left corner must not move.

The same checks apply to several controls, so I am adding a shared helper to this test header, expectHeightFitsFont. It takes the control and the font that drives its text. That font is the style font for the combo box and probably the control font for the spin edits. The helper does what a rescale does. It sets the bounds and checks they hold, then switches to a 24 pt font. It checks that the height falls between the text height plus 4 and the text height plus a quarter plus 8, and that the position and width are unchanged. It also toggles AutoSize through the property system, which should restore the fitted height. Finally, with AutoSize off, it checks that a 90 px height survives a font change. It returns the fitted height so each caller can add its own checks.